Opening a large SQL script freezes the window. The whole file is read, checked and put into the editor on the GUI thread, so a script of many megabytes blocks the application until it is in. Large scripts should load without freezing, and saving must never write an empty or half-loaded text over the file. Small files should open as they do today. Separately, while a script runs, the status line and the transaction mark flicker between statements. After any batch they should show the connection as it is at that moment.

Today `openFile` reads every byte with `readAll`, and only then decides what the editor gets. Valid UTF-8 goes straight into Scintilla with `SCI_SETTEXT`, with undo collection turned off. Anything else is decoded, NULs become U+FFFD, and the text goes in through `setText`. All of that happens on the GUI thread, so a very large file stalls the window for the whole read, the decode and the copy into the document. The editor now has `loadText`, which builds the document on a worker and hands it over once it is ready. It also has `setUtf8Text` for the direct case, and a `backgroundLoadSize` threshold. I want the page to use them.

The decode rules must stay the same on either path, and the worker has to run them off the GUI thread. So I pull them into a free function that returns a small struct: the UTF-8 text, the undecoded bytes to keep, the CRLF flag, invalid, had-NUL, and an error string. The page then applies that struct in one place, where it sets the EOL mode, `m_undecodedFile` and `m_fileHadNul`, and writes the warnings to the log. Files below `backgroundLoadSize` stay synchronous, because a worker round trip gains nothing for them and keeps the page in an odd state for no reason.

For a large file I close the handle and let the worker open the file again by its absolute path. I check both the open and the read for errors. I move the text out of the shared struct with `std::exchange` so that a large buffer is not copied once more. The page takes the file name at once, so the title and tooltip show up, and it clears the undecoded state until the text arrives. If the load fails, either because the read failed or because `shown(false)` reports the text did not fit in memory, the page has to stop standing for that file. Otherwise a later save would overwrite it with the empty editor. I clear the name, log the reason, and bring the messages forward.

Saving is the dangerous case. `saveFile` must not run while the editor is empty because a load is still going. If one is pending I call `finishLoading`. If the path has changed in the meantime, the load failed, and I return an error instead of writing. `save()` also calls `finishLoading` first, because its question about replacing undecoded bytes depends on `m_undecodedFile`, which is known only once the script is in.

The status flicker comes from `updateStatus` running between a job's last reply and the job's end. At that point the state is already Ready but `m_current` is still set. The old code showed "Running…" there and drew the transaction mark as if idle. The mark goes grey and back on every statement of a script, and the pixmap is repainted each time. I return early in exactly that window, since the next job (Busy) or the end of the batch updates the status anyway. The dedupe key becomes state and transaction status combined, `int(state) * 8 + status`. The label itself is the record of what it shows: I set its text and style sheet only when they differ. To let tests find the label and the mark I give them object names.

A test should run a set of batches and check, after each, that the status text is empty and that the mark's enabled state and tooltip match the connection's transaction status. The set should end in autocommit, end inside a transaction, end in a failed transaction, and include a rollback and a commit. It should also cover the case where the last job is the table lookup after a SELECT. While `pg_sleep` runs, the label should read "Running…" and the mark should be enabled, and both should settle afterwards. For loading, lowering `backgroundLoadSize` lets tests cover the worker path. The cases to cover are invalid UTF-8, NUL bytes, a save during a load, and a file that fails to load.